Turning a cleaned name string into words costs more than it should. Each token is scanned more than once to decide whether it is an e-mail address or contains a letter, and every token with a letter goes through the run-together splitter, even when it has no period to split on. Names are processed in bulk, so this path should get cheaper while producing exactly the same words as today.

Right now `wordsOf` handles each non-qualifier token from `ForEachNameToken` in up to three steps. It runs `find(u'@')` over the token, then `hasLetter` scans it again and calls `IsNameLetter` on each code unit up to the first letter, including plain ASCII. Any token with a letter then goes to `splitRunTogether`. I want one loop that sets three flags (at, letter, period). For ASCII units it checks the character ranges directly. For other units it keeps the old `IsNameLetter` and surrogate test. A token with both a letter and a period goes to `splitRunTogether`. A token with a letter but no period becomes a single `Word`. This probably matches what the splitter would produce, but I still need to confirm that it never splits, and never changes, a token that has no period. Folding the loop into `wordsOf` also lets me delete `hasLetter`.

The ASCII shortcut only matches the old behaviour if `IsNameLetter` counts exactly A–Z and a–z below 0x80. I have to check it for digits, the apostrophe and the hyphen before I rely on this. A related cache lookup elsewhere compares its stored slot word with `memcmp`, which is enough because the lengths have already been compared. Tests should pin down a few cases: a word with no period gives one word, "J.R." still splits, e-mail tokens still produce no word, "&" and "+" are kept, and tokens with non-ASCII letters and surrogate pairs behave as before.